If a Python command exposed by an RPC server calls close() on that same server, the call hangs. Close waits for every connection thread to end, and the thread that is waiting is one of those connection threads. A service ought to be able to shut itself down from one of its own handlers: the command returns its answer, the server stops afterwards, and the interpreter still exits cleanly with all closing work finished and nothing left hanging.

Today Server::close moves the listener out, releases the GIL, calls closing->close(), which waits until every connection thread has ended, and then resets the service. When close runs inside serve(), on a connection thread that is answering a command, it waits on itself and deadlocks. The moved-out listener already prevents a second close, but it does nothing about this self-wait. I need a way to know that the current thread is serving this server. current_client is thread-local, so I'll add a thread-local `serving` pointer, set at the top of serve() to the Service, and have close() compare it with service.get().

When they match, close() cannot wait in place. I'll hand the listener and the service to a new std::thread. That thread closes the listener once the command has returned and its connection has ended. It then drops the service while holding the GIL, via PyGILState_Ensure, because destroying the service may release Python objects. Making the thread detached would let it outlive interpreter shutdown. So I'll keep these threads in a heap-allocated vector that is never freed, to avoid static-destruction order problems, and join them in the atexit hook with the GIL released, since each thread needs the GIL to finish. open_servers().erase(this) now has to happen before the early return, so it moves up to just after the listener is taken. The atexit loop then won't reach a server whose close is already handed off.

Tests should cover a command that calls close on its own server: it gets its reply, later connections fail, and the process exits without hanging. They should also cover a plain external close, which has to behave as it does now, and a self-close followed by an immediate interpreter exit.